The delegate hooks on the popup and panel windows have confusing names. `closeMattachedWindow` runs when a popup loses focus, yet it closes nothing; the popup stays open and the owner decides. The names should say what happened, so that owners and tests read clearly.

Today `ArrowPopupWindow::changeEvent` calls `closeMattachedWindow()` when an `ActivationChange` arrives and the window is no longer active. That method only forwards to `delegate_->closeMattachedWindow()` when a delegate is set. The header comment already says the popup itself stays, so the name misleads. `StatusAttachedWindow` overrides it and calls `delegate_->isHiddenWindow()`, which is equally unclear. I'll rename the virtual and the delegate hook to `focusLost` so they describe the event rather than a guessed outcome. Renaming only the delegate method and keeping the virtual wouldn't be enough, because the override and the tests call the virtual directly.

The other places have to move in step. That means the delegate base class and the header's accessors (`setFocusDelegate`, `focusDelegate`). It also means `StatusAttachedWindow`'s override, its delegate's `panelLostFocus` and its setter. Every override in owners needs a look too, since a missed `override` keyword would silently stop being called. The tests should pin two things. With no delegate, `focusLost()` does nothing. With a delegate it is called once and the popup stays visible. The panel tests should still show that losing focus hides the panel only when the pointer is outside it.